When the job window hides its toolbar to open a picker, such as the job search or the registration search, the new layout does not take effect straight away. An overlay opened or a screenshot grabbed at that moment still shows the old arrangement. The window should reflect the hidden toolbar at once.

`showPage` calls `m_toolbar->setVisible(!hideToolbar)` and the `EditKind::Whole` branch of `pickerButton` calls `m_toolbar->setVisible(false)`, and both then continue straight on. In `showPage` that next step is `entry().openOverlay()`. Qt does not lay out again when a child is hidden. It only posts a layout request, which is handled the next time the event loop runs. So the overlay, which probably sizes itself from the entry area's current geometry, still sees the toolbar's space. A `grab()` taken just after `pickerButton()` or `openJobSearch()` has the same problem, and the screenshot test does exactly that. Calling `layout()->activate()` right after the visibility change applies the geometry at once. I prefer it to `QCoreApplication::processEvents`, which could run other queued work in the middle of the call.

I need to confirm that the widget always has a top-level layout by the time these calls run, because `layout()` returning null would crash. Only the `Whole` branch changes the toolbar, so it is the only branch that needs the extra call. The test should grab the window right after opening each picker and show no empty strip where the toolbar was.